Names longer than a single path component can hold currently pass as valid, even though the filesystem can't store them. A separate problem: when the service already holds a different item under a file's name, there is no consistent way to give the local file another name. Reject overlong names, and give clashing files a readable, dated conflict name in the user's language that still remains a valid name.

Right now `nombreValido` just forwards to `fp::isSafeFileName`. It catches empty names, ".", "..", "/" and NUL, but any length is accepted. That lets a lookup or mkdir with a very long name reach the extension instead of failing locally with ENAMETOOLONG. I'll add a byte limit of 255 next to the declaration so other code can use it. Lookup can then reject long names up front, and creation paths can check names through the same rule.

For conflicts I want one function that builds "stem (conflicto date time).ext" from local time via strftime. It uses "conflict" when the language isn't Spanish and appends " n" when n > 1. The extension is split at the last dot, except when that dot is at position 0, so dotfiles keep their whole name as the stem. If the result goes over the limit, I shorten the stem and never the mark or extension. The cut has to land on a UTF-8 boundary so the name stays valid text. Tests should cover: 255 accepted and 256 rejected; a dotfile; a name with no extension; n of 1 versus 2; and a long multibyte stem that gets cut cleanly to at most 255 bytes.